When the scan log cannot store a found record, for example because the disk is full, the FAT quick scan still reports success while records are silently missing from the results. The scan should stop at the first record the log refuses and return the disk's error, so callers never treat an incomplete scan as a complete one. A regression test should pin this down.

Today `CFastFatRecovery::Scan` ignores a zero sequence from `AppendRecord`. `HandleFileEntry` just returns and the walk goes on, `WriteFolderRecords` skips the refused record and continues, and the final `FlushLog` result is never checked before `Report(100, 0)`. So a failing log yields an apparent success. The fix routes every append through one place that records why the log refused a record, taken from its pending write error or else a write fault. That reason stops the folder walk and the folder-record pass and becomes the result of `Scan`. Only a scan whose records and flush all succeed ends in `Report(100, 0)`. I keep the stop condition in one shared error field rather than threading return values through every walk helper, so `HandleEntry` can stop early on its own.

A test cannot easily fill a real disk, so the engine calls a protected virtual hook on each new log before the scan writes anything. A test subclass uses that hook to install failing writes. On the `fat16.img` fixture, with a fresh data folder and reloaded scan history, the test checks three things. `Scan` returns `kErrorDiskFull`. The entry count is only `kLogBufferRecords`, meaning the placeholders and nothing found. And exactly three writes happen: two tries for the refused record and one for the closing flush that the error path still performs.